Marking an object as garbage does not get rid of it today. If a kept object refers to the garbage object, or it is rooted, standalone or native, or it is the inner of a kept object, the collector keeps it alive. Other objects' pointers to it also stay in place. Garbage should be destroyed whatever refers to it, and every reference the collector walks should be set to null. The one exception is an object still held by a strong pointer from outside. Without this, deleted objects linger, for example in undo history, and later code can reach them.

Right now the collector's AddReferencedObject takes a const UObject* by value and marks it reached. MarkFromRoots reaches every object that has RF_RootSet, RF_Standalone or RF_Native, or has external references, and it does not look at validity. It then asks each FGCObject for its references and works through a pending stack. For each object it reaches the outer, reports the object's references and reaches all inners. FReferenceCollector::AddReferencesOf walks every property of the class and then const_casts to call AddReferencedObjects. Nothing on this path can tell that an object is garbage, and nothing can change the pointer that referred to it.

The root cause is the interface. A reference reported by value cannot be cleared. I want the pure virtual to take UObject*& so the collector can null a reference to an object that is not IsValid and has no external references, in the same visit that would otherwise mark it. A separate pass after marking would have to walk every reference a second time, so I prefer doing both in one visit. Holders keep typed pointers, so the interface needs template overloads for T*& and TObjectPtr<T>& that go through a UObject* local and write the result back. The concrete collector also needs a using-declaration so its override does not hide those templates. The actual marking moves into a private Reach. That way the collector's own root seeding, outer walk and inner walk never null anything by accident.

Several edge cases follow from this. A root must now also be IsValid to count, so a garbage object that is rooted or standalone is no longer kept by its flags. External references still keep an object, and that check does not depend on validity, which matches the rule that only a strong outside pointer saves garbage. Inners are reached only if they are valid, so a kept outer no longer keeps its garbage children. AddReferencesOf also runs on unregistered undo snapshots, and clearing there is what stops transaction history from keeping a destroyed object. With const gone, AddReferencesOf can take UObject* directly and the const_cast goes away.

Other code has to change with this. FProperty::CollectReferences needs a mutable object so it can write nulls back. While I am in there, I'll skip properties that cannot hold references. The class should keep a cached list of reference-bearing properties, and adding a property after that list is built should be a checked error. The header comment for CollectGarbage should state the garbage rule. Every FGCObject::AddReferencedObjects implementation probably needs a look, because an rvalue no longer binds to a non-const reference.

A test should mark an object as garbage while a kept holder points at it and the transaction history has recorded it, then collect. It should check that a weak pointer to it is stale, that the holder's reference is null, that undo still succeeds and skips the destroyed object, and that a new object under the same path stays findable. It would also be worth checking that a garbage object held from outside survives and its reference is left alone.